Documents packed as UTF-8 come out wrong in the stub's viewer. The text scroller treats every byte as code page 437, so multi-byte characters are drawn as strings of box-drawing junk. The view that opens at the end of the text can also begin partway through a character. The viewer should show a UTF-8 text as UTF-8, starting its views on whole characters. Code page 437 documents must keep working exactly as they do now.

Today the TextScroller constructor and New take only the window, colours, codes, water marks, text positions and file name. InitBottomLevel opens the file and clamps BottomOffset so the view does not start past TextEnd. It closes the file and then sets BottomPos to lastBlockStart plus BottomOffset. Nothing in the scroller knows what charset the text is in. I'll thread a TextCharset through New and the constructor and store it in a Utf8 flag. I'll default it to CodePage437 in the header so existing callers stay as they are. DocViewer::Open takes the charset and passes it on.

The flag has to be set after InitTextLevel and before InitBottomLevel, because the bottom level is where the flag first matters. The clamped BottomPos can land on a continuation byte of a UTF-8 sequence or inside a grapheme cluster. So in UTF-8 mode I'll nudge it onto a cluster start with AlignBottomToCluster. That needs the file still open, so the Close moves to after BottomPos is computed and aligned. Doing this once here costs less than having every later backward scan work around a bad start. For code page 437 the order changes but the effect does not, since BottomPos is computed from the same values.

Tests should pin two things. A code page 437 document must give the same BottomPos as before. A UTF-8 text whose bottom offset falls mid-sequence must start the bottom view on a cluster boundary that is not after TextEnd.